The style code for blocks, frames and characters each defines its own local lambda for looking up a CSS declaration by property name. Block and frame styling also each carry a separate copy of the same handling for the "color" property: a valid colour becomes a solid foreground brush, "initial" takes the initial foreground, and "inherit" takes the enclosing foreground. These copies can drift apart, and any fix has to be made in several places. The lookup and the block/frame colour handling should each exist once and be shared, with no change in how any property is applied.

Right now applyBlockStyle, applyFrameStyle and applyCharStyle each define the same lambda, `declared`. It captures `declarations`, looks the name up with constFind on a QLatin1String, copies the value out when found and returns whether it was there. The three copies match, so this is duplication, not a behaviour problem. The "color" handling is duplicated as well. The block version applies a valid Color value as a solid QBrush, "initial" as the initial format's foreground and "inherit" as the parent's foreground. The frame version does the same except that "inherit" reads from `enclosing`, and it also sets the enclosing foreground when no colour is declared at all.

I'll add a free inline `declared` to the helper header that already holds `isText`. It takes the declarations hash explicitly instead of capturing it. Keeping the name means every call site changes only by one extra argument, which keeps the edit mechanical and easy to check. I considered a member function, but the lookup touches no viewer state, and the header already collects small free helpers like `isText` and `numberBefore`, so a free function fits.

For the colour logic I'll add `applyForeground(QTextFormat &result, const CssValue &value, const QTextFormat &enclosing, const QTextFormat &initial)`. Taking QTextFormat references lets both QTextBlockFormat and QTextTableFormat pass in. The block caller passes `parent` as the enclosing format, which keeps its old "inherit" meaning. The frame caller passes `enclosing` and keeps its fallback: if `declared` finds no colour, it still sets the enclosing foreground. I'm leaving the char path alone. It resolves keywords through `refs.forKeyword` and uses solidWithColor on the existing foreground, which is different semantics, and folding it into this helper would change behaviour.

There are some edge cases to keep. Text other than "initial" or "inherit" must still leave the foreground untouched. An invalid QColor must still be ignored. A value that is neither Color nor Text must do nothing. The frame's "color not declared" branch must still inherit from the enclosing format. Since `value` is an out-parameter reused across calls, each call site must check the return value before reading `value`, the same as the lambda required. The margin loop in block styling passes `margin.name`, a const char*, which fits the new signature directly.

Every call site in the three functions needs the extra argument. The frame function has more calls further down, for float and probably others, that need the same treatment, and I should look at those. I also need to make sure each of these source files includes the helper header. If another place in the project defines a `declared` with the same signature, the new free function could clash with it. That still needs a look.

Tests should check that block and frame formats end up with the same foreground as before for a named colour, an invalid colour, "initial", "inherit" and an unknown keyword. For frames, a missing "color" must still give the enclosing foreground. A spot check on a few other properties, such as title, text-align and background-color, would confirm the lookup refactor changed nothing.